A save slot whose stored last choice is out of range still counts as resumable. Loading it puts the player back into a scene with a pick that no choice could ever have produced. Such slots should be refused with the same "can't resume" message as other impossible values.

Right now Resumable accepts a record once the resume mode is the scene mode, the saved scene has a procedure, the step lies in its lane, and DayNo, Condition and every Params entry are within their ranges. LastChoice is never checked, so a negative value or one past the last option slides through into the resumed scene. The bound I want is the number of option rows a choice can offer. That count is the tuple size of the Options type from present/choices.h, so I'm including that header and computing the bound with std::tuple_size_v rather than hardcoding a literal that could drift. I'm folding the check into valuesOk alongside the other range checks so it feeds the existing refusal path.

For tests, the dead-end refusal test gets a pick field on each case. A valid mode and step combined with pick 5 (the test notes a choice offers at most five options) or pick -1 must show "再開できません". The final accepted record has to reuse the game's current LastChoice so it stays loadable.